A text frame placed at (50, 200) on the form and given, through the frame panel, a width at the edge of the reach (500000000 unturned, or 600000000 when turned 30 degrees) misbehaves. Clicking inside it, near the corner the canvas shows, does not select it at zoom 1 or at the largest zoom, 1.8. The click picks the form or nothing. When the turned outline leaves the work area at the top, the row just below that edge also shows red running off to the canvas's right. The frame should be selectable wherever it lies, and its outline should appear only where it actually crosses the edge.

Today Edit_DrawWorkAreaLine handles a line that does not cross the left or top edge of the work area with ClampedLine. That moves any end lying left of the area to left + 1, and any end lying above it to top + 1. A line wholly above the top edge therefore becomes a segment along row top + 1. A line that does cross an edge is drawn under a clip set one pixel inside. Its parts beyond the edge are then computed from cut parameters and drawn clamped onto the edge. Both paths draw lines along the edges that the shape never occupies. With a 30-degree frame hundreds of millions of pixels wide, the top and right sides lie far above the canvas. Their clamped images run along the top row to the canvas's right, which is the stray red the user sees.

The selection failure is probably a separate cause in the hit test. The side of a point relative to each frame edge is likely taken from 64-bit cross products. At these widths, scaled to fixed point and multiplied by the zoom, those products can wrap, so the click lands "outside" every edge test. That code still needs a look so I can confirm where the products are formed and widen or reorder them. The new test covers it either way, because it must pass at both zoom 1 and zoom 1.8.

For drawing, I want to cut rather than move. I could keep the piecewise scheme and only drop the beyond-the-edge pieces, but the clip already does the cutting correctly. So the function becomes: tighten dc->clip.left to area.left + 1 only when an end lies left of the area, and tighten dc->clip.top to area.top + 1 only when an end lies above it. Each is taken with std::max against the existing clip, then the line is drawn and the clip restored. The cut then sits exactly where the moved ends used to be, one pixel inside. ClampedLine, the Cut bookkeeping, and the cmath and utility includes all go.

There are several edge cases. A rectangle straddling the left or top edge still gets an outline along left + 1 or top + 1, because its sides cut there coincide with the old clamped ends. A shape wholly left of or above the area now draws nothing. The old "collapses to a point" case falls out of the clip as well. Right and bottom keep their current handling. Restoring the kept clip matters so later drawing is unaffected.

Existing tests encode the old behaviour and must change. In EditDrawTest, the "left of the left edge" polyline now draws nothing. The top-edge direction test becomes a table of rectangles inside, on, across and wholly beyond the edges, each with its expected outline box. In the link-line test, the link from (2, 3) to (70, 20) is cut at x = 41 on its own line at (41, 13), not at (41, 11).

The new reach test adds the frame, selects it, and types the angle and width on the panel. It asserts that frameRect.right scales with ONE. Then, at zoom 1 and after four wheel steps, it clicks at (1390, 790) to clear the selection. Next it clicks a point halfway between corners 0 and 3, moved 20 pixels along the top edge, and checks that this point is inside the work area and selects the frame. Finally it counts red pixels on the first outline row farther than 2 pixels from any edge crossing, computed from the corners' whole pixels. It expects none, and expects something shown exactly when a crossing falls on the canvas. Each case removes the frame and zooms back out.